The screenshot tool saves pictures of the effect dialogs for the documentation, but Echo, which now ships as a built-in effect with its own settings page, has no picture. Add one of the Echo settings dialog that shows the ping-pong option stereo sound offers.

At present the screenshot program builds the main window, grabs the fade settings dialog as effect-settings.png, then grabs the chain editor. Echo is now a built-in effect with its own page, and its stereo setting (ping-pong) only makes sense for a two-channel sound. A bare effect opened straight from createEffect probably has no idea what it is processing, so a grab of it would likely leave that option out. So I link the effect to the window's first sound first. I put it into a TrainEffect built on that sound's document before opening the EffectSettingsDialog, then save it as effect-echo.png.

The train exists only inside its own block scope. I assume it takes ownership when append succeeds and releases the effect at the end of the block. When append fails, I release echo myself so it doesn't leak, and I skip the picture. I still need to check that the first sound really is stereo. A real check is to run the tool and look at the image, since no unit test covers it.